The tool-argument objects for the TARNIV18 tools answer a request for their settings pages with "not implemented." Nothing is handed to the sheet site, so a user who opens tool settings for a project or a file has no page for editing that tool's options. Each tool should contribute its own option page. The page edits the object's stored command-line text and its default and alternate flags. At file level, it shows the options the file inherits from the project. This makes per-tool options editable through the host's settings sheet, the same way the suite's page is.

Today CTA_Base2 gives every concrete tool-args class its COM plumbing: the project, node, display and parent references, plus the OptionText. Its CreatePages ignores the site and returns E_NOTIMPL. The suite object gets its own blank page in this same round of work. The tool objects are now the only piece still refusing the sheet, and that is the gap to close.

The base cannot know which page class a tool uses. The concrete classes only name constants through template arguments, so the natural fit is one more template parameter, Page, that names the tool's CTAP_Base2-derived page. I prefer that over a virtual factory on Derived, because the existing pattern is "concrete classes name their constants". The header comment's example needs to show the fifth argument. Each concrete class, such as CTA_TARNIVcc, has to pass its page, probably CTAP_TARNIVcc, so those declarations need updating wherever they live.

CreatePages fills a PageArguments. The page writes straight into text_'s buffer and into default_ and alternate_, so I pass pointers to them. I also pass the project, node, display and the owning IToolArgs.

Inheritance is the subtle part. When parent_ is set, this object belongs to a file, so projectLevel becomes false. I ask the parent for GetCmdLine, and the result is wide text. The page wants narrow text it can keep, so I narrow it into a member buffer, parentText_, sized OptionText::kCapacity. That member outlives the call, which a local would not. I use narrow_bounded because the text comes from a control and may hold characters above 255. Those become '?' instead of failing the way narrow would. parentAlternate comes from GetAltFlag() == S_OK. If the object is still on its default, it should open showing the project's current options, so I copy the parent's text into text_ with copy_bounded. If the parent call fails or yields no text, or there is no parent at all, the inherited text falls back to DefaultText.

AddPageToSite takes ownership of the page and may throw XLogged or std::bad_alloc. Those must not cross the COM boundary. XLogged goes through the existing log_and_return, and bad_alloc maps to E_OUTOFMEMORY.

Tests should pin down several things. A project-level object hands exactly one page to the site. A file-level object with a default flag opens with the parent's text copied into its stored text. A failing parent GetCmdLine falls back to DefaultText. A parent's text above the capacity is cut without overflow, and wide characters above 255 become '?'. The recording sheet site in the shared test support is going away, so these tests probably drive a real host site, perhaps through its new show_modal. That still needs a look.